Sound files far larger than any real sound can be handed to the wave readers. A huge "data" chunk gets a full allocation and read, and a file padded with empty chunk headers keeps the reader walking for a long time. Such files should be refused at once, like damaged ones. PlaySound should answer false immediately for an overlong wave.

Today the wave readers trust a "data" chunk once Descend has checked that it fits inside the file. A file can grow to any size without costing disk, so a chunk of hundreds of megabytes passes that check. Both the SWave path (ReadWave and ReadDataChunk) and the other ReadWave then allocate and read the whole chunk. A RIFF made only of empty eight-byte chunk headers makes Descend step through millions of siblings before it runs out of data. I plan a fixed upper bound on sample bytes, kMaxSoundDataBytes, set at 32 MiB, far above any sound the game has. Each reader will refuse a larger chunk right after the descent and before allocating anything. I also plan a cap of kMaxChunksPerDescent siblings in Descend, and its comment should say so. Checking the size in the readers, rather than only in Descend, keeps Descend generic for other chunks.

Tests should pin the edges: data exactly at the bound still opens, and bound + 2 is refused. Both the zero-filled file and the RIFF of empty chunks must fail within a second, with and without loadData. In this file, a grown long.wav should make PlaySound with kSplashFlags answer false at once. It will be built by a WriteGrownWave helper that resizes the file rather than writing bytes.